Some values slip past the forms' checks, or get the wrong message. A room's volume or floor area that the program computes from its dimensions is written into a field that cannot show it. A value above zero but smaller than the field's smallest step appears as a plain 0, or in exponent form, with no message at all. A U-value typed in exponent form, such as "1e5", is not refused with the field's bounds the way "500" is. These checks should give the field's own message, in the same wording wherever the same problem is checked.

Today `KwertTextAbgelehnt` takes the message from `ZahlLesen` on the trimmed text. Then, if that message is empty and `numberTextValue` does not match the value the calculation reads (`gelesen`) within 1e-9, it builds a refusal, the "too many decimals" one when the text has more decimals after its separator than the field keeps. A text like "1e5" is probably not read by `ZahlLesen` as a number in the field's format, yet the calculation still reads it as a number. So a value far beyond `bindung::KwertK`'s bounds either passes or ends up in the decimals branch with a misleading message. I want a first branch for text that is not `isNumberText` and where `gelesen` is above `b.Max` or below `b.Min`. It gives the same too-large or too-small message, with the caption, that "500" gets. Everything else keeps going through the decimals check as before.

For computed sizes I need a check to run before the value is written. Values that are not finite, and an exact 0, go straight to `GespeichertAbgelehnt`, which stays the judge of the bounds. For any other value I format it with `ZahlText`. If that text is not a number text (exponent form), or it reads back as 0 at `B.Stellen` decimals, the field would show a 0 it does not hold. In that case the message is "too small, at least one step", meaning 10 to the minus `Stellen`. That same message is already built inline in another form for `LastGrund::NichtPositiv`. So I give it one home and call it from both places, rather than copy the pow/withCaption expression a second time.

The choice message ("keine Auswahl" or "Der gespeicherte Wert … steht nicht in der Auswahl.") is written out twice today: once as `auswahlFehler` in the room check, and once in the other form's `wahl`. I move it here and add an optional first value `Erster`, defaulting to 0, for lists that do not start at 0. With `Anzahl` 0 it always refuses, which keeps the Bauartklasse check at `WandklassenAnzahl` and above working as it does now.

Tests should pin down these cases. A computed value just above 0 but below half a step gets the smallest-step message. A value beyond the bounds gets the bound message. "1e5" in the U-value text gets the too-large message. "500" is unchanged. A value with a third decimal still gets the decimals message. Choice values around `Erster` and at -1 get the right text.